The t, chi-squared and F quantiles still bracket and bisect, and each call takes some 34 evaluations of the incomplete gamma or beta function, which makes them slow. I want them found by Halley's method on the smaller tail instead, reaching the same answers within the same stopping rules in two or three steps. For that, the distribution families need the ln gamma and ln beta values their incomplete functions already compute. The current bisection must remain available so the tests can check the new quantiles against it.

Right now TIncompleteGamma computes ln gamma(a) once, in its constructor, and keeps it in the private member LnGammaA. It uses that value for GammaSeries or GammaFraction, depending on whether x < A + 1. TIncompleteBeta holds LnGammaA, LnGammaB and LnGammaAB, also privately. A Halley step needs the density, and the densities are built from exactly these values: ln f(0) for t needs ln B(df/2, 1/2), and the chi-squared density needs ln gamma(df/2). Recomputing them in the distribution code would cost another logarithm per call. It could also disagree in the last bits with what the tails use, so that the derivative and the function would not match.

So I'll add read-only accessors. TIncompleteGamma gets LnGammaA() returning the stored value. To free that name for the accessor, the member becomes LnGammaOfA, and the constructor and operator() in the other file must follow the rename. TIncompleteBeta gets LnB() = LnGammaA + LnGammaB - LnGammaAB. This comes from the same three values, so Swapped() objects give the same ln B, since the sum is symmetric. Exposing the members as public would be simpler, but it would let callers change state that operator() relies on.

InvertTails stays as it is. It becomes the plain reference that the tests compare the Halley-based t, chi-squared and F quantiles against, and I'll note that in its comment. The tests should check that the new quantiles agree with InvertTails within the tolerance, in both tails and near p = 1/2. They should also check that LnB() matches ln B computed independently.